The native key-registry operations are named inconsistently with the rest of the extension. They live in a nested `ks::keys::registry` namespace under bare names like `init`, `save`, `load` and `add_key`. Meanwhile the signing-key helpers and the serializer operations in neighbouring modules are being moved to a flat module namespace, with a prefix naming the Python class and then the method. I want the registry operations brought into the same convention so that every binding reads the same way. Behaviour must not change at all: same checks, same errors, same file handling.

Right now the registry file opens `namespace ks::keys::registry` and defines free functions named after the Python methods they back: `init`, `add_key`, `get_key`, `get_active_key`, `get_verification_key`, `rotate_key`, `revoke_key`, `list_keys`, `cleanup_expired`, `save`, `load` and `export_jwks`. Each takes the module `State` and `self` and works through Python attribute access. The nested namespace is what keeps names like `init`, `save` and `load` from being ambiguous. The sibling signing-key code sits directly in `ks::keys` and is being renamed to `signing_key_post_init`, `signing_key_to_dict`, `signing_key_from_dict` and so on. The serialization side already uses `serializer_init` and is moving its other operations to `serializer_*` names.

So the registry is the odd one out. I could keep the nested namespace and just align the signing-key names, but then callers would write `registry::save` in one place and `signing_key_to_dict` in another. Flattening into `ks::keys` and prefixing each function with `registry_` gives one scheme across both modules. The bare names would not clash with the signing-key functions once they share a namespace, so the prefix is for consistency, not to avoid a clash.

Inside the file there are a few internal references to handle. `get_verification_key`, `rotate_key` and `revoke_key` call `get_key` directly, so those calls become `registry_get_key`. `load` builds records through `record_from_map` when the class's own `from_dict` is in use, and that call follows the signing-key rename to `signing_key_from_dict`. Some calls go back through Python attributes instead of C++ functions. `self.attr(state.add_key)` in rotation and `state.save` and `state.load` are examples. Those are Python method names held on `State`, not these symbols, so they stay as they are. The anonymous-namespace helpers (`stored`, `records`, `kid_message`, `bad_file_message`) and `raise_os_error` keep their names. Moving them from `ks::keys::registry` into `ks::keys` probably needs a check for clashes with anything else declared in `ks::keys`. `raise_os_error` has external linkage and is the one most likely to collide.

Other files must follow. The registry header, which I still need to look at, has to declare the new names in `ks::keys`. The module's binding code has to point each Python method at the renamed function and drop any `registry::` qualification. The same goes for the serialization bindings and the signing-key bindings. A missed spot will show up as a compile or link error, not a silent behaviour change, which makes a purely mechanical rename low risk.

The edge cases to watch are the ones the bodies already handle, and I am not touching any of them. Rotation refuses a taken kid before the old record is marked, and revocation refuses `None` metadata before anything changes. `get_key` propagates an error raised during dict lookup. The storage-path and file-existence guards also stay. I must not reorder anything while renaming.

For tests, the existing Python-level registry suite should pass unchanged, since the public API is identical. It is worth checking that it exercises every bound method, so a binding left pointing at a stale or wrong function would be caught. That means init with and without an existing file, add/get/rotate/revoke including the not-found ValueError, list filtering, cleanup count, save/load round trip through both the custom and the default `from_dict` path, and JWKS export skipping records not valid for verification.